Choices and other items whose text mixes prose with formulas between $ or $$ signs do not read well to a screen reader. The formulas should be spoken as words, for example "Choice 2 of 3, 3 over 4", the way the question's own text already is.

Right now MathKit can speak a whole LaTeX string with spokenLatex, which falls back to the raw text when the LaTeX does not build. It cannot take prose with embedded $…$ or $$…$$ formulas and speak each formula inside its sentence. Choice labels are that kind of mixed text, so they need a function that walks the text and sends each delimited formula to spokenLatex. I am declaring spokenMarkup in the header for this. Making spokenLatex itself accept mixed text would blur what it is for.

The scan handles a few cases. An escaped \$ becomes a literal $. A $$ is treated as a double delimiter before a single $ is considered. An unclosed $ leaves the rest of the text exactly as written, because a stray dollar sign in prose should not swallow what follows it. Plain text passes through unchanged.

The unit test pins down three things:
- inline and display formulas inside one sentence,
- the escaped dollar together with an unclosed $x,
- plain text.

The accessibility test checks that a choice radio button announces "3 over 4". The widget code that names choices probably needs a look to make sure it calls this function.